Starting a second blockdash-board on a port that one already uses does not fail. Both instances bind, and the second silently takes a share of the first one's requests. A second board on a taken port should refuse to start, with a plain message saying the port is taken. A restarted board should still be able to bind at once, even while old connections linger in TIME_WAIT.

Right now run_board builds an httplib::Server and binds it with bind_to_port, or with bind_to_any_port when the port is 0. It leaves socket setup to cpp-httplib, whose default is SO_REUSEPORT. With that option the kernel lets a second listener bind the same address and port and spreads incoming connections across both, so a duplicate board never gets an error. I plan to replace the default with set_socket_options and set only SO_REUSEADDR. That keeps the fast restart over TIME_WAIT connections, and a live listener on the port makes the bind fail with EADDRINUSE. Dropping every option would break quick restarts, so that is not the choice.

The error message reads errno after the bind. httplib may go through several calls that leave errno stale or zero, so I clear errno before binding and copy it to a local right after the failure. EADDRINUSE gets a message that names the taken port. Any other nonzero value goes through strerror. A zero gets a generic text, so we never print "Success". A test should start two boards on one fixed port and check that the second exits with status 1 and the taken-port message. It should also check that a board restarted right after a stop binds the same port again.